The zip extraction limit tests carry their own helper that writes an archive from a list of names and contents, entry by entry. It is the same helper, word for word, as the one the file extraction tests keep for themselves. The two copies can drift apart, and any third test file that needs to write such an archive would have to copy it again. The limit tests should instead use one shared writer from the common zip test support. Their behaviour stays the same: same entries, same forged sizes, same expectations.

In this file, WriteEntries opens a CZipArchive in zipCreate mode. For each pair it opens a new entry under that name, writes the bytes, closes the entry, and closes the archive at the end, with ASSERT_TRUE on every step. The file extraction tests have the same routine under the name WriteNamed, and only the comment differs. Three tests here depend on it. The declared size test writes a text file and four megabytes of zeros. The free space test writes many one-byte entries before SetDeclaredSize forges their sizes. The inflation test writes its entries twice, once to forge and once honest.

I am moving the single copy into the ziptest support header as an inline function, next to UmaskTest, since that header already holds the shared helpers these suites use. I am keeping the name WriteNamed rather than WriteEntries because the file extraction tests already call it that, so only this file has to switch names. The header needs ziparchive/ZipArchive.h, utility and vector added. Because it lives in a header, the function has to be inline. It also uses ASSERT_TRUE inside a void function, which gtest permits; the header already includes gtest. I could have had this file include the other test file's helper, but test translation units should not depend on each other. A common header is the natural home for it.

One thing to keep straight: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already the case with both copies, so nothing changes there. This file already uses `using namespace ziptest`, so the unqualified call resolves. The file extraction tests have to drop their copy from the anonymous namespace, or the local one would clash with the header's. Their calls should then find the shared one, though I should check that file brings the ziptest names into scope the same way.

No new test is needed; the existing tests are the check. The declared size refusal, the free space check and the inflation stop must still pass. The honest archive must still extract to exactly entries.size() files through Extract with 4 threads. The file extraction tests must also still pass with the shared writer. That shows both suites now build the same archive bytes from one definition.